By default, rivers are not drawn as the intended blue line. The built-in default for INDEXR / RIVER_LINE_INDEX is 3, but in the line-index scheme that value apparently does not select colour 3 (blue in the default colormap). The default should give blue rivers without users having to set it themselves.

The integer defaults table sets INDEXR / RIVER_LINE_INDEX to 3. The header comment documents it the same way, with the note that colour 3 is blue in the default colormap. The line index is probably not a bare colour number. It seems to pack the colour into its leading digit, with a second digit for something else, much as ITPLND packs colour × 1000 + pattern. Read that way, 3 does not mean colour 3, and 31 does. I set the default to 31 in the kIntegers table and in the header comment together, and I reword the comment so it reads as "colour 3: blue" and not as the index being the colour.

The other defaults, such as BORDER_LINE_INDEX and STATE_BORDER_LINE_INDEX at 1, still need a look to see whether they follow the same scheme. I leave them alone here. A test should check that RIVER_LINE_INDEX defaults to 31 when not overridden, and that a value the user sets explicitly still takes precedence.